Stopping the HTTP server can race with its accept thread. The thread closes the listening socket outside the lock and right away, while a stop request from another thread may still call shutdown on that same descriptor number. By then the number may have been reused for something else. Also, if looking up the owner of an incoming connection throws, for example when memory runs out, the accept loop dies instead of turning the connection away. Stopping should be race-free, and a failed owner lookup should simply refuse that one connection.

Right now run_http_accept_loop calls ::close(server->listener) as soon as serve_connections returns, before it takes server->mutex. stop_accepting sets closing under the mutex, then lets go of it and calls ::shutdown(server.listener, SHUT_RDWR) with no lock held. If the accept loop has already returned, that shutdown may hit a closed descriptor, or one the process has since reused for an unrelated file or socket. I plan to do both the close and the shutdown under the mutex. The accept thread closes the listener inside the locked block it already has, and then sets listener to -1. stop_accepting keeps the lock for its whole body and calls shutdown only when listener >= 0. With that, each call sees either a live socket or the -1 sentinel. I want to keep the ownership as it is: the accept thread still owns the close, and stop only wakes it. I'll note this on the field's comment.

The second problem is in serve_connections. from_this_user may throw, probably std::bad_alloc while it reads owner data. An exception there escapes the accept loop and kills serving altogether. I'll evaluate the whole acceptance condition in a try block, and any exception counts as not kept. The connection then gets closed like one from a stranger, and the loop goes on.

Tests should check that stop_accepting called after the accept loop has finished leaves other descriptors untouched. They should also check that a throwing owner lookup refuses only that connection and the server keeps accepting.